The menu items for printing, the four external tools (Zelvo, Reglo, CSV files, Tastomat) and the statistics are visible, but choosing them does nothing: the command dispatcher lets them fall through silently. Users expect these entries to act. Print should print, each tool entry should start that tool for the current data folder (console tools in a terminal where one is available), and statistics should open its display. Any tools still running should be ended when the program shuts down, so no stray processes are left behind.

Today `CommandDispatcher::Dispatch` handles categories, sorting, keys, small print and info. Anything else lands in the `default` branch, whose comment says print, the part commands, the tools and the other dialogs come with their own windows. So `kCommandPrint`, `kCommandZelvo`, `kCommandReglo`, `kCommandCsvFiles`, `kCommandTastomat` and `kCommandStatistics` are swallowed. On the program side, `TeileProgram` owns only a `ToolSlots` object. Its one use in the lines I have is `TerminateRunning()` at shutdown, and it knows nothing about the folder or a terminal, so it cannot launch anything.

I will follow the pattern `CategoryCommands` already sets. A new command group, `ToolCommands`, gets `ShellState`, the `MainWindow` and a process holder. The dispatcher takes it by reference and forwards to it: `Print()`, `StartTool(command)` for the four tool ids, and `ShowStatistics()`. Keeping the process work out of the dispatcher keeps the dispatcher a thin switch. I also considered registering the commands through the `handlers_` map, but the existing command groups are wired straight into the switch, so I do the same here. The four tool ids share one entry point because they differ only in which program runs. `ToolCommands` has to map each id to its tool and must not accept ids it does not know. `ToolSlots` is replaced by `ToolProcesses`, built from the folder and a terminal `QString`. `TeileProgram` gains a defaulted `terminal` argument, where empty means no terminal. Shutdown calls `TerminateAll()` instead.

Other places have to follow. The dispatcher header needs the new constructor parameter and the `tools_` member. `TeileProgram` has to build `toolCommands_` before `dispatcher_`, and the destructor has to reset it after the dispatcher, because the dispatcher holds a reference to it. Its member order also matters for that reason. `TeileProgram::Tools()` now returns `ToolProcesses&`, so callers and tests of the old type need a look. While I am in these files I move the info title to `messages::kTitleInfo` and the notice title to `messages::kTitleNotice`. The settings save failure goes through `ReportWriteFailure`. The include of `PartRows.h` is probably only supplying `Messages.h` and the small-print helpers indirectly, so I include `DataFiles.h` and `Messages.h` directly.

Tests should pin down four things. Each of the six commands reaches the right `ToolCommands` method. `StartTool` receives the exact command id. Shutdown calls `TerminateAll`. With an empty terminal the program still constructs and the other commands keep working. The comment in `default` should then name only the part commands and the other dialogs.